When the daily totals file has a missing or garbage header date, rolling it forward rebuilds the header as if its records ended just before the new day. This misaligns it from the other book files. The rebuilt header should instead line the records up so they end where the other books end, and an implausible header date should count as unusable.

Today `DailyTotalsFile::base()` trusts whatever `headerDate()` decodes. A corrupt header with a nonsense year therefore passes as a real base. When there is no base, `rollTo` assumes the existing n records are the days just before `day`, so it sets first to `day` minus (n − 1), or to `day` itself when n < 2. That guess is wrong whenever the file was damaged while the other books carried on. The roll then shifts every stored total onto the wrong dates. I will reject dates that fail `plausibleBookDay` (valid, year 1980–2100), so a garbage header is handled like a missing one.

For the rebuild, when n ≥ 2 I ask `lastDayOfSiblings` over the file's folder, excluding this file, and set first = last − (n − 2). That makes the last record land on the siblings' last day, because record 0 is the header. I keep the old guess as the fallback when no sibling has data. `PositionFile` needs the same treatment so both file kinds rebuild the same way. Tests should pin down three things: a corrupt header realigned against a position file with data, the fallback when the files have no siblings, and an out-of-range year being rejected.